When a layout is in force (a saved control list for a make and model), the test only shows controls that have already sent something. The controls in the layout that have not been touched yet do not show up at all. The wanted outcome: those controls appear as quiet cards marked "NOT TOUCHED" on screen. In saved or shared documents they read "NOT TESTED", with the finding "Not tested". That way nobody takes a partial test for a complete one.

Today a ControlRecord always carries a real verdict. resultWordOf only maps moveIt and keepGoing to "NOT FULLY TESTED" and otherwise uses verdictWord. resultFindingOf turns those same two verdicts into coaching text about what the test left out. A control that never sent anything has no honest place in that scheme. If I build a record with Verdict::moveIt, it would read as "NOT FULLY TESTED" with advice about ranges, which is wrong. So I give the record an untouched flag and add record-level overloads. resultWordOf(record) gives "NOT TESTED" for documents. cardWordOf(record) gives "NOT TOUCHED" for the screen badge. resultFindingOf returns "Not tested" before any verdict logic runs.

I still set verdict to moveIt and a span in untouchedControlRecord, so code that only looks at verdict treats the record as unfinished. The on-screen finding is "Not touched yet". The card painter has to switch to these record overloads, use a faint colour for untouched cards, and repaint the header when untouched changes. The live test then has to build these records from the layout and count them. A test should check that a layout yields untouched cards and that the buttons summary names the untouched buttons.